The read notifier's rest after each serial notification is too short. A detector line delivering frame by frame still wakes the program many times a second, and those wake-ups cost most of its time. Each rest also creates a fresh single-shot timer, so every notification costs an object plus an event to delete it. The program should wake only about twenty times a second, which is still short beside the 200 ms between pictures, and the per-rest allocation should go away. The benchmark should report wake-ups per second so the effect can be measured.

Today RestReadNotifier copies read_notifier_ into a local pointer. It returns if that pointer is null or the notifier is already disabled. Otherwise it disables the notifier and calls QTimer::singleShot(kReadRestMs, notifier, ...) to re-enable it. kReadRestMs is 10, which lets about 19 bytes collect at the line's full rate. That still means many wake-ups a second, and each one allocates a timer object and later posts an event to delete it. I raise the rest to 50 ms, so about 96 bytes collect per rest. That is still small beside a system buffer of thousands of bytes and below kRestBelowBytes of 256, which stays the threshold for treating the input as a backlog and reading on at full speed. The header comment and the comment above RestReadNotifier need the new figures.

Instead of a new single-shot timer each time, I add one member, rest_, a single-shot QTimer owned by this. The constructor sets its interval and connects its timeout to a lambda that re-enables read_notifier_ if it is still non-null. read_notifier_ is a QPointer, so if QSerialPort drops its notifier during a rest, the check turns the timeout into a no-op. The old code got the same protection by making the notifier the context object. The early return while the notifier is disabled means rest_ is never restarted mid-rest. The benchmark should print wake-ups per second, counted from RUSAGE_THREAD's ru_nvcsw. A test should pin down that every byte still arrives and that the wake-up rate falls.